Combining several CSV files into one sheet reads each file whole into memory before it goes into the combined file. A UTF-16 file is held more than once: as raw bytes and again as decoded text. Very large files therefore need a lot of memory and can fail. Reading a text file should be able to hand its content on bit by bit as it is read, so that a file of any size passes through in little memory. The result must be exactly what a whole-file read gives today, including for UTF-16 files, their byte-order mark and empty files.

Today `ReadTextFile` opens the file, calls `readAll`, and returns the bytes. If the first byte is 0xFE or 0xFF, it first runs the whole buffer through a stateless UTF-16LE decoder that keeps the initial BOM and converts the result to a std::string. An empty file yields "empty file". The one-sheet output then takes that string, appends it to `combined`, and counts its lines with `csvLineCount({text, "\r\n"})`. At its peak the whole file sits in memory at least once and, for UTF-16, several times. That is the cost I want to remove.

I'll add an overload that takes a callback and gives it `std::string_view` pieces. The existing string-returning function becomes a thin wrapper that appends each piece, so its callers keep the same result. The file is opened unbuffered, since I read into my own buffer of up to `4 << 20` bytes, sized down for small files. Reading everything and then slicing it would not save anything. The caller also has to stop holding the text. In the one-sheet output I'll feed each piece straight into `combined` and into a line counter. `csvLineCount` only takes a finished list of pieces, so I'll pull its splitter state into a `CsvLineCounter` class that can be fed piece by piece and then finished, and `csvLineCount` will use it too. Recording `firstRows` and `sources` moves into the reading step so they are in place before the text arrives.

UTF-16 is the delicate part. A stateless decoder per piece would break a code unit split across pieces, so I'll use a stateful decoder that still converts the initial BOM. According to my reading, though, the decoder does not hold back a high surrogate that ends a piece. Converting that lone half to UTF-8 would break the pair. So I keep a trailing high surrogate back and put it in front of the next piece's text, and flush it at the end if nothing follows. A stateful decoder also keeps a final odd byte to itself, so after the loop I emit U+FFFD when the byte total is odd. The encoding decision still rests on the first byte of the first piece, and the empty-file text is kept.

Errors now arrive part-way through. A failed read throws after `take` may already have received earlier pieces, and the header comment should say so. In the one-sheet output that means `combined` may hold a partial file when an error is thrown. I should check whether anything relies on it being untouched.

The test should build a UTF-16 file a little over one piece long. It should be laid out so that a surrogate pair straddles the 4 MiB boundary: the BOM plus `(4 << 20) / 2 - 2` units of "a", then the pair, then a single stray byte. The test asserts that the callback ran more than once and that the joined output is the UTF-8 BOM, the run of "a", the intact four-byte character and one replacement character.